The project-file read tests still drive the Site ID and NE Scour Hole sections through their old per-record callbacks: a stub scour-hole window that fills a map of texts and aborts on a bad index, and a lambda that writes each site text by item number. These sections now read into their own data, so the tests should read that data the way the application does.

Right now the test's Read registers section 1 with a lambda that calls SiteIDRecords::ReadRecord and stores each text at outcome.site[item - 1]. Section 12 goes through ScourHoleRecords::ReadRecord into ScourHoleWindow, whose SetText Requires the index to be inside ScourHoleRecords::NumIndexes and fills texts[item][index]. Those Records headers are giving way to ScourHoleSection and SiteIDSection, and the header already holds site as SiteIDContents and scourHole as ScourHoleContents. So I drop ScourHoleWindow::SetText and have both sections call SectionLayout::ReadRecord<SiteIDSection> and SectionLayout::ReadRecord<ScourHoleSection> straight into those fields. That way the tests use the same per-record reader as the application instead of a separate stub target. The other sections keep their window stubs because they have not been converted yet.

The application now calls BeginRead before the record loop and ShowRead afterwards, including when an AppError stops the read early. The test Outcome holds the contents directly, so these registrations need no beginRead or showRead, and both stay empty by default. The bounds check moves into the section layout. The tests should cover that a partial file still leaves the records read before the error in the contents. They should also cover that an out-of-range scour-hole index is rejected by the reader rather than by the removed stub, and that site texts land in the same slots as before.